The project can be built without a JPEG library, but the test suite still assumes JPEG encoding and decoding always work. In such a build, the default-pictures tests fail on the gepard picture, as do other JPEG-dependent tests. Those tests should skip, or leave out only their JPEG parts, and say why. Everything that does not need JPEG should keep running.

In this test file, GepardIsGreyWithSmoothTonesAndSharpEdges encodes DrawGepard() with EncodeJpeg and decodes it with DecodeJpeg. In a build without JPEG that has nothing to work with. BothFilesAreWrittenAndLoadAsTwentyFourBit expects WriteDefaultPictures to leave a gepard file that LoadPictureFile can read as 24-bit. With VERTOLIN_NO_JPEG defined, WriteDefaultPictures now writes the ornament and returns true without writing the gepard file, so that load step can no longer succeed. I am adding a shared support header, jpeg_skip.h, that offers a skip macro and a test::kHaveJpeg constant. The jpeg, picture_file and print-stream tests use it as well.

The gepard test is entirely about JPEG, so it skips as a whole with VERTOLIN_SKIP_WITHOUT_JPEG. The both-files test is different. The ornament check and the final check still apply without JPEG: the ornament must load back as 24-bit and match DrawOrnament(), and WriteDefaultPictures must return false for a missing folder. So I keep that test and guard only the gepard load with kHaveJpeg. Skipping it whole would hide ornament regressions in the no-JPEG build. I use a plain runtime `if` rather than an #ifdef so the guarded code still compiles in both configurations. In a JPEG build these guards change nothing about the tests.